When a week page is shown for the first time, only the body tiles are drawn in parallel on the tile workers. The day headers, with their all-day chips, are still drawn one at a time on the main thread. That slows the first paint. Headers and tiles should share the same parallel pass, and the result should look the same as drawing everything on the calling thread.

Today `TimeGridColumn::drawInSight` does two things. It takes a list of columns, gathers their undrawn visible tiles into batches of `kTilesPerBatch`, and hands those batches to `TileWorkers::forEach` itself. Because the column owns the whole dispatch, the painter has no way to put header drawing into the same pool run. The fix is to have the column describe its work without running it. `drawingJobs` returns one closure per batch. Each closure copies `m_calendar` and draws its tiles. The painter collects these closures next to header-picture jobs and dispatches them all at once. I prefer this to adding a parallel header variant of `drawInSight`: with two separate `forEach` calls the workers would sit idle between them. The closures capture `this` and `palette` by reference, so the column must stay alive and unmodified until the jobs finish, and the palette must outlive them. I need to say this in the header comment.

With this change the column no longer includes `TileWorkers.h`; the painter includes it instead. The existing test needs to build the jobs for each column and check the list isn't empty. After running the jobs with `forEach`, asking for jobs again should return nothing, since every tile now has its picture. The painted pixels should still match drawing on the calling thread. A second test should check that headers drawn on the workers match headers drawn on the calling thread.